The file save, byte-poke and sector-view paths still treat the disk image as one flat block of memory. They copy sector bytes straight out of it and write file bytes by indexing into a mutable view. The rest of the project now reaches the image only through its own bounded reads and writes, and it is moving to larger FAT16 volumes. These paths should do the same. Viewing a sector, saving an edited file and poking bytes into a file must behave as before, and a sector that does not fit in the image must still come back empty.

Today `SectorBytes` rejects a negative or too-high sector number. It then works out `start` and checks `start + layout.bytesPerSector` against `image.Size()` itself before copying a range out of `image.Memory()`. `SaveCurrentFile` and `PokeFile` each run over the offsets from `FileByteOffsets` and assign into `ws.image.MutableView()[offsets[k]]`. All three depend on the image handing out its whole contents as one addressable span. The other call sites are dropping that (`View()`, `Memory()`, `MutableView()`), so this file has to stop depending on it too.

For the sector read I want the image's `Read(start, bytesPerSector)`, which returns an optional. An empty optional becomes the same empty vector as before. The bounds check then sits in one place, inside the image, instead of being repeated by hand here. The sector-number guard against `layout.totalSectors` stays as it is. For the writes I use a per-byte `PutByte`. Gathering the bytes into one `Write` would not work, because the offsets of a file range cross cluster boundaries and are not contiguous. Writing byte by byte keeps the loop the same shape as now. Whether `PutByte` ignores or flags an offset past the end still needs a look. The offsets come from the cluster chain, so they should already lie inside the image.

`SharedRefusal` turns each byte offset back into a cluster number with a cast to `std::uint16_t`. With FAT16 that cast is still wide enough. I leave the arithmetic as it is and add a short note that it is 16 bits at most, so nobody widens it without cause. `CheckOverwrite` and the refusal logic stay untouched. `MarkChanged` is still called only when some offset was written in the save path, and always in the poke path.

Tests should check these cases. A sector exactly at the end of the image reads in full. A sector whose last byte would run past `Size()` reads as empty. A negative sector or one at `totalSectors` reads as empty. Saving a file that spans two non-adjacent clusters puts each shown byte at its own offset and leaves the gap untouched. A short chain still reports the cluster error after writing what it could.